Reading the length of an open file goes wrong for files larger than 2 GiB on builds where `long` has 32 bits, such as Windows and 32-bit targets. The length should be reported correctly for large files on every build, and plugin tests should also work on 32-bit builds.

Today `fileLength` seeks to the end with `std::fseek`, reads the position with `std::ftell` into a `long`, and then seeks back to the start. If `long` is 32 bits, a file past 2 GiB either fails or gives a wrong offset. The standard C calls can't do better, so each platform needs its own 64-bit call. On Windows that is `_fseeki64` and `_ftelli64` returning `__int64`. On POSIX it is `fseeko` and `ftello` with `off_t`. `off_t` is only 64 bits when large-file support is on, so the build settings for that still need a look. I'm putting a new `openFileLength` next to `openFile` in each platform's file layer and declaring it in the shared header, which now needs `<cstdint>`. `fileLength` then just forwards to it, so its callers don't change. It keeps the same rules as before: a negative position or a failed seek gives nothing (a pipe, for example), and on success the position ends up back at the start.

A good test checks that a small file reports its exact size, that the position afterwards is zero, and that a non-seekable stream returns nothing. The plugin tests build shared modules with the host compiler. A 32-bit test binary can't load a 64-bit module, so when `sizeof(void*) == 4` those builds get `-m32`.